The end-to-end test code has two separate copies of the helpers that split a printed tape into lines and check that expected lines follow each other. The copies have drifted apart: they disagree on a last line without a line feed and on an empty expected list. The tape checks should have one shared definition so that every test judges a tape the same way.

This header defines `Lines` and `HasLines` inline, and the case-data code defines its own pair. The two `HasLines` copies use the same matching rule. An expected line matches either a single tape line or two adjacent lines joined together. That covers a line that a 619-character piece splits in two, where the second part may be empty. The copies differ at the edges. This header's `Lines` drops any text after the last '\n', while the other copy keeps it as a final line. This header's `HasLines` returns false for an empty expected list on an empty tape, while the other returns `expected.empty()`. I want one definition in a shared header that both places include. I will keep the variant that keeps a trailing unterminated line and accepts an empty expectation, since that copy is the more lenient one.

`CountLine` stays here and simply calls the shared `Lines`. With the shared version, a tape without a final line feed now counts its last line, so callers that depend on this need a check. A test should cover a trailing line with no line feed, an empty expected list, and a line split across two pieces, including the case where the second piece is empty. Separately, the operation test fixtures in the kill and fault-matrix suites repeat the same `SetUp` code. I am moving that into a shared base class in the same pass.